When the administrator opens the parameter settings page and saves without touching a field, some stored settings come back changed. A long store name is cut, and the merchant, terminal and key texts are taken from the loaded terminal configuration, whose fields are shorter than the stored values. Saving should write back exactly what is stored for anything the administrator did not edit. Separately, the merchant number, terminal number and merchant key checks should remove only surrounding spaces and line feeds before validating. A stray tab or carriage return should be refused, not silently accepted.

Today LoadForm fills the form from the TerminalConfig. The store name is config.MerName, and the merchant code, terminal code and key are GBK-decoded copies of config.MerCode, TermCode and MerKey. That configuration cuts its values to fixed field sizes, so a 300-character MerName reaches the form already shortened. Save then writes the short copy over the full stored text. The form-side bound kMaxFieldChars is also a local 128, with a comment saying longer pastes are cut. That would shorten the name again even if the form read it from the database.

My plan is to read these texts straight from SysConfig and fall back to the loaded value only when the key cannot be read. I'll fold the two near-identical query helpers into one function that returns an optional. An empty string can't serve as the "missing" signal, because an empty stored value is legitimate. I'll tie kMaxFieldChars to the shared setting limit instead of a private 128. It needs to stay a bound, but one that fits a 300-character name. Patching the configuration's field sizes instead would ripple into everything else that uses TerminalConfig, and the page is the only place that writes back.

For the checks, the merchant, terminal and key boxes probably go through a general whitespace trim today, which also eats tabs and carriage returns. A pasted "\t123456789012345" would then pass as fifteen digits. I'll trim only ' ' and '\n' from both ends, so anything else stays in the text and fails the length or digit rule.

The tests need to pin down several things. First, with MerName at 300 'n's, ServerPort at 176010, LineWide at 100 and FontSize at "16px", the form shows "176010" and "16px". A save then restarts once and stores each value unchanged, and MerCode stays "898310060110001". Second, the refusals: a leading tab in the merchant number fails its length message, a trailing carriage return in the terminal number fails the digits-only message, and a trailing tab in the key fails the key-length message, each focusing the right field. Third, a merchant number wrapped in newlines and spaces saves as the bare digits. The settings page test should also check that a 300-character name survives a save through the UI.